Several commands in the main window are still dead. The output pane's buttons and menu items (open, save, sort, find, add to the editor, check all and uncheck all, copy to clipboard) do nothing. The Settings and home-directory menu items are not connected. Pressing Enter or Ctrl+Enter in the search box does not run a search.

All of these should work. The commands that act on checked lines should be available only while the check-list view is showing, and only once they actually have something behind them. Ctrl+F3 in the search box should keep switching the typed text's keyboard layout.

Today `WireCommands` connects a fixed table of menu actions and then hands off to the tag panel and rename wiring. The output pane and the search box get no wiring at all. `EnableCheckListCommands` decides from `rgEditMode->itemIndex() == 1` and ANDs that with a hard-coded `wired = false`. So the play-list and checked-lines commands are always greyed out, whatever the view. The event filter handles Ctrl+F3 by rewriting `searchBox->edFind` text in place, and nothing else about that box's keys.

The fix is to hang the output commands and the search commands off the form, the same way the rename commands already are. `WireCommands` will call the two new wiring steps, and its own table gains `mnSettings` and `mnHomeDir`.

The check-list gating needs more than flipping the constant to true. Commands arrive in batches, and some that live in the check-list group may still lack a handler. A single boolean would either lie or keep everything off. I'll record "this one is connected" on each QObject as a dynamic property, set wherever a connection is made, and read it back when enabling. Using `setProperty("enabled", ...)` lets QAction and QPushButton share one loop.

The check-all, uncheck-all, add-to-file and show-window buttons join that group. `bbtnPlayList` stays separate because it also honours `disablePlayListButton`. For "is the check list showing" I'll ask whether `clbOutput` is hidden rather than reading the radio index. That is the state the user actually sees, and it stays correct if the view is switched by something other than the radio group.

On startup, `FormCreate` currently sets `settings_.currentEditMode` itself when a non-zero mode was loaded. I'm dropping that and only setting the radio index, then starting the search controls. The mode bookkeeping should follow from the view switch, not be duplicated here. I still need to check that `setItemIndex` or whatever the output wiring does on a mode change really updates `currentEditMode`; otherwise the saved mode drifts. Also, the search side needs the current mask, and the mask list is loaded later in `FormCreate`. So once the list is set I'll let the search commands apply the mask, before the saved position is selected.

For the keys, Ctrl+F3 stays on key press, so the layout switch happens as the key goes down. Enter and Ctrl+Enter are handled on key release and pass the key and modifiers through. I'll skip auto-repeat so holding Enter doesn't fire repeated searches. I'll find the search object with `findChild` and guard every use against null, so the filter still behaves if that object is missing. That also means Ctrl+F3 is no longer swallowed when no search object exists.

Tests, in the style of the existing window tests that start the app against a temp registry, should pin several things:

- The check-list commands are disabled in the text view and enabled once the check list is shown.
- `bbtnPlayList` stays off when `disablePlayListButton` is set.
- Enter released in the search box triggers a search, and an auto-repeated release does not.
- Ctrl+F3 still converts the box's text layout.
- A non-zero saved edit mode comes back with the right view and the right current mode.